A word-wrapped, auto-sized HTML label can paint, count lines and hit-test links against different line breaks than the ones it sized itself to. The themed memo ignores fine wheel steps smaller than a line, and clicking in long lines is slow.

In THtmlLabel, AdjustSize lays the text out at FWrapWidth, the width given from outside. It then sets the label's width to the narrower of lay.Width and FWrapWidth. LineCount, LineTexts, LinkAt and Paint, however, lay out at FWidth, which is that result of sizing. The same text can then wrap at a different width than the one used for the height, and the layout cache gets keyed on two widths. I am giving the label one accessor, LayoutWidth, that returns FWrapWidth when FWordWrap is set and 0 otherwise, and using it in all five places. Keeping FWidth everywhere instead would make sizing depend on its own output. A test should check that LineCount and LineTexts on an auto-sized, wrapped label match the lines it was sized for.

In TThemedMemo, MouseWheel moves by Delta / 40, so any delta below 40 scrolls nothing. I am keeping the remainder in a new FWheelRest so small steps add up. Because C++ division truncates toward zero, negative deltas keep a remainder of the same sign. A test should check that two deltas of 20 scroll one line. PosAt measures every prefix of the line. Since prefix widths grow with length, I am switching to a binary search for the last boundary at or before x, then checking whether the next boundary is nearer.